The zone code takes the whole program state just to get a place longitude and the sun's time correction. The offset function and the daylight-date mover both take the System object, so the zones module has to include the core system header. That ties a small, self-contained piece of time arithmetic to the entire program. It also makes it awkward to use or test without building a full System. The zones module should depend only on the values it actually reads, and every caller should pass those in itself.

Today `zones::ZoneOffset(sys, zone, t, place)` reaches into `sys.overlay.place_longitudes` for the place's longitude, guarded by `place >= 0` and the size check. It reads `sys.astro.sun_moon.sun_time_correction` for the correction, then forwards to the `SolarTime` overload. `MoveDaylightDates(sys)` is a thin wrapper that computes the year index of `sys.astro.universal_time` and passes the `first_dst_year`/`last_dst_year` range to the State-based overload. Both wrappers force the zones source to include the system header, and the zones header to forward-declare `System`.

I'll change the program-level `ZoneOffset` to take the longitudes as a `std::span<const double>` plus the place number and the correction in degrees, keeping the same bounds check. I'll drop the System wrapper for `MoveDaylightDates`, since the State overload already exists. Collapsing everything onto the `SolarTime` overload would make every caller build the struct and repeat the place bounds check, so I keep a thin overload that does that lookup.

In the display update, the two clock lambdas and the local-time computation now pass the longitudes and `sun_time_correction` explicitly, with place 0 for the PC zone and 1 for local. The year move calls the State overload with `year_index(a.universal_time)` and `a`'s DST range. Here `a` is probably `sys.astro`, which would match the old wrapper. Other callers need the same edit: the startup settling loop, `zone_time_line`, `label_clock_text`, and the clock test fixture. A test should pin down that offsets are unchanged, including out-of-range place numbers, which fall back to the default longitude.